When the agent shuts down, AWS calls that are in flight keep it waiting. A signed call can sit out its full time limit, and an EC2 metadata lookup for instance-role credentials can sit out its own limits too. Shutdown should end these calls at once. It should also fail them with an error that callers can recognise as a cancellation, not as a missing provider or an ordinary request failure.

Right now MetadataClient sends its token PUT and its GET through http_.Do(req) with only a time_limit. Nothing outside the client can interrupt them, so a silent metadata endpoint holds the caller for the whole budget, which defaults to 5 seconds per operation. The session's metadata client is built with default options, so even a session that has a stop signal could not pass it down. I will add an optional stop pointer to MetadataOptions and route both requests through a small send helper. It uses the Do overload that takes a signal when one is set and falls back to plain Do otherwise. Keeping it as an optional pointer leaves every existing construction untouched.

In get, a cancelled reply must keep the kCanceled identity. So I wrap the error as EC2MetadataRequestError and do not flatten it into text. The token path still treats any missing reply as "try without a token", which is probably fine, because the GET that follows will see the same fired stop. Session needs the same stop wiring and a RequestCanceled wrap. ChainProvider must return a cancelled error straight away instead of folding it into its "why" list.

The test should block on a silent token endpoint, fire the stop, and expect a kCanceled error. A second part should check that a keyed session with an already-fired stop sends nothing.